The tests for the shipped language bundles check many things twice. Whether each pattern compiles, whether each definition loads cleanly, whether an extension is claimed by two bundles, and whether embedded languages exist are all asserted by hand here, and again by the repository load test later in the file. When one bundle breaks, several tests fail with different messages for the same fault, and the hand-written copies drift from what the app actually does. I want each property checked in one place, with this file keeping only the checks nothing else covers.

Right now the first bundle test does more than its name says. After checking identity and the opener/closer counts, it requires a code-navigation array and builds an HVParser and, for keyword formats, an HVKeywordBasedParser to assert there are no load errors and that every regex keyword compiled. EveryPatternCompiles then runs HVRegex::errorForPattern over fold patterns, regex-keywords and codenav patterns. Separately, one test builds a claimant map to catch an extension claimed twice, another collects format-ids to check that every embedding names a shipped language, and EveryLanguageHasASampleThatItClaims maps each `sample.*` file to a bundle while skipping extensions that belong to the engine's test bundles.

The root problem is duplication. The comments I plan to add rely on the repository load test further down in this file: loading the bundles reports any pattern that does not compile or any definition that does not read, leads each extension to its bundle, and finds each embedded language. Before I delete anything I still need to read that test and confirm it really fails in each of those cases. If it does, the hand-written copies only repeat it, and worse, they use their own regex options and parser construction, which can disagree with how the app actually loads a bundle.

So I keep only what the load cannot see. The fold test shrinks to "open and close are both non-empty", together with the existing display check that captures are written `$n` and parentheses are escaped. The test gets the name FoldPatternsComeInPairsAndDisplaysEscapeParentheses, and the empty-display message now prints the pattern through stringOr instead of a local. The category test keeps the rule that categories and file-types are never both shipped, and that a bundle claims no extension exactly when it is hidden. It gets renamed to CategoriesExistAndOnlyHiddenLanguagesClaimNoExtension. The embedded test keeps lower-case tag names and a non-empty `end` for dictionary entries, under the name EmbeddedTagsAreLowerCaseWithAnEnd.

The sample test turns around. The question "does every sample have a language" belongs to the command line's reference tests, since they highlight every sample in the highlight data. What stays here is the other direction. I gather the path extension of every file under the highlight data and require each listed bundle to claim at least one of them. With no "has no language" check left, the test-bundle extension filter is no longer needed. The set is looser now because it takes any file's extension, not only `sample.X`. A reference output that happens to share an extension could therefore satisfy a bundle. I should check what lives in that directory before relying on this.

One edge case I don't want to hide: the first test no longer asserts that every bundle has code navigation. The remaining display check only runs when a codenav array exists. I need to decide whether a missing codenav should still fail, and if the load test does not flag it, keep that assertion rather than lose it quietly. Headers such as HVKeywordBasedParser or the std::map include may become unused here, and I should tidy them.

The same trimming is going on in the regex, keyword-parser and search tests, where overlapping cases fold into fewer, broader ones. For example, the literal case-sensitivity check on matchesString moves into ChangingTheSearch. For this file, what the tests should pin down is a single failing assertion per real fault: unpaired fold patterns, an unescaped parenthesis in a display, a listed language with no extension or no sample, an upper-case embed tag, or an embed dictionary with no end.